The schema database tests check interning, lookups, reference counts and the text forms, but nothing checks what the database logs when it cleans up. When close() walks its entries it writes a line for each one. When a database is destroyed while entries are still referenced, it leaks them and warns, then dumps its contents. None of this output is tested, so a format or behaviour change would go unnoticed. Add coverage that pins these log lines exactly, using the project's shared log-capture support.

Today close() walks every entry, logs a " clean" line for each one and frees those with no references. A referenced entry stays and keeps its count. If the database is then destroyed with referenced entries left, ~SchemaDBImpl logs "referenced Schema entries exist, leaking memory". It follows this with a dump that starts "SchemaDB\nSchemaStats:" and lists each surviving entry with its bucket, id, ref count and field ids. The existing tests only look at size and memory after close(), so none of this text is pinned.

I plan one scenario that covers both paths. I allocate a kept entry with ids {6, 7}, which gets id 1. I then allocate and release an entry with id {5}, which gets id 2. After that I close the database and let it go out of scope while a LogCapture is active, so the destructor's output is captured too. Before the scope ends I check that size() is 1 and that the kept entry's ref_count() is still 1. The kept pointer really does leak, which is the behaviour under test.

The bucket number appears in the log. I compute it the way the database does, with KVR::hash_binary masked by SchemaEntry::HASH_MASK, so the test does not hardcode hash values. The clean line has no space between the bucket and "id:", and the field list ends with two spaces before the bracket. I will match those oddities exactly rather than loosen the search. On failure of the two clean-line checks I stream the captured text so a mismatch is easy to read. The capture helper lives in support/log_capture.h, which the other test files are moving to as well.